Two problems with the export progress window. First, Escape does not behave like the button. While an export runs, Escape should ask the usual "abandon the export?" question, and answering "Non" should let the export carry on. Once the export is over, Escape should close the window and let the export dialog return, rather than leaving it waiting. Second, the elapsed time and rows-per-second figures should come from the real elapsed time, not from counted ticks. The speed should not be inflated by rounding the time down, and durations over an hour should read as hours:minutes:seconds.

Right now the progress window keeps its own clock through Tick(). The existing test calls it twice and expects "0:00:01" and "10 lignes/sec" for 10 rows, with the comment talking about 1.728 s. So the speed is divided by a whole-second count built from ticks, not by the real time spent. For 10 rows over 1.728 s that gives 10 rows per second. Dividing by the real time gives just under 6, which shows as 5 if it is truncated. I want the window to take an elapsed time in milliseconds and derive both the shown time and the speed from it. I'll expose that as ShowElapsed(ms) so the test can feed exact values instead of depending on timer ticks. The internal timer should then measure real time and pass it through that same path.

The time format also needs to hold past an hour. 3,660,000 ms must read "1:01:00", so hours come first and minutes and seconds are zero-padded. The status, button text and ResultOk behaviour after Notify should stay as they are. The existing assertions for "Pause", "Annuler" and "Annulé" still hold.

For Escape, the window probably falls back to the default dialog reject, or does nothing, so the user can't reach the stop question from the keyboard. Worse, once the export has finished, the dialog may keep waiting on the window. I'll route Escape through the same handling as the button. While the stage is not Finished, it asks the stop question through the hooks. If the answer is no, the export continues and the file must be written in full. Once the stage is Finished, Escape closes the window, which releases StartButton's call. I'd rather share the button's logic than write a separate key handler, so the two can't drift apart.

The test should drive this from within a running export. At record 5 it sends Escape to Progress() with the hook answering "Non". It then checks that a third question was recorded and that the output file holds the header, the 44 other lines and the sample films. After the run ends, a polling QTimer sends Escape once it sees the Finished stage. If the window is still open 200 polls later, the timer clicks the button as a rescue and records that it had to, so the test fails instead of hanging.